The console output layer only works on POSIX today. Its write calls take a plain file descriptor, which a Windows console stream cannot be, so the frame writer cannot be built or run on Windows. The output side needs to work on both systems with the same interface. On Windows, system errors have to be reported as readably as errno is on POSIX, and UTF-8 frames must reach the console without a character ever being split across two writes.

Right now `write_fully` and `write_fully_raw` take an `int fd`, and `console_error` describes only errno. On Windows the console stream is a HANDLE, a pointer-sized value that does not fit in an int. The input side has the same problem: `ConsoleReader` stores `input_fd_` and `size_fd_`. I want a single name for "a console stream as the system names it" so the header stays the same on both systems. I'll use `ConsoleHandle`, an `std::intptr_t`, because it holds a descriptor or a HANDLE without any cast tricks in the shared interface. Its sentinel is -1, which works for both: POSIX descriptors are never negative, and INVALID_HANDLE_VALUE is -1. The POSIX implementation narrows back with `int(stream)` before calling `::write`. The Windows code converts a HANDLE with `reinterpret_cast` through a small helper.

`console_error` keeps taking an int. On Windows it gets GetLastError, and the comment should say so. Only EINTR sets `interrupted`. The `write_error` declaration stays in the header. Its POSIX definition moves out of this implementation file, probably into code both systems share, but that still needs checking.

A Windows console fed UTF-16 takes only whole characters. If a write is cut in the middle of a multi-byte sequence, the tail turns into garbage. So I need `whole_utf8_prefix(bytes, limit)`: the longest start of the bytes, at most `limit` long, that ends on a whole character. A byte that starts no character counts as one, so bad input still moves forward. Tests should cover a cut inside a 2-, 3- and 4-byte sequence, a limit at or beyond the size, stray continuation bytes, and a limit of zero.